Keyboard's copy constructor and copy assignment are written out by hand, copying the ZkDevice base and then each member. Every new member added to Keyboard must also be added to both by hand, and a missed one is silently left uncopied. We want Keyboard to copy correctly by default, the same way Joystick and Navigation3D now do.

Right now Keyboard's copy constructor passes other to ZkDevice and then copies mKeys and mModifiers. Its operator= calls ZkDevice::operator= and then assigns the same two members. That is exactly what the compiler-generated copies do: base first, then members in declaration order. So I can declare both as defaulted in the source file and get the same behaviour with nothing to keep in step. I keep them declared out of line, next to the user-written destructor, so the header and the class interface stay as they are. I am not deleting the declarations outright, and I use the same short comment as Joystick and Navigation3D.

Before I do this I need to check the class definition. If Keyboard has any member besides mKeys and mModifiers, the defaulted copy will now copy it where the handwritten one left it alone. That could be a new member or an odd-looking one, and I have to decide whether copying it is right. A test should copy-construct and copy-assign a Keyboard that has some keys and modifiers set, then check that both match the source. It should also check that ZkDevice's own state, which is probably its subscriber lists, is carried over the same way as before.